The axis scaling that every plot shares, the nice step and tick search, sits under the graph renderer's plots folder and namespace. The output manager's graph templates still have to reach into the renderer to use it. It should live with the host services as a common facility, so that every plot ticks alike without depending on the renderer.

Today the scaling is plots/scale.h in namespace plots. It holds scale_axis, ScaleRequest, NiceScale, whole_axis_request and the kAxisVertical and kAxisHorizontal kinds. The output manager's graph code (scaled_axis, whole_axis, draw_trace, draw_acf) and its tests call plots:: names directly. The renderer's header includes it for the ScaleRequest pointer in its GraphAxis. The functions are pure, so I move the file and its test to host/axis_scale.h under namespace host rather than leaving a forwarding header in plots. A forwarding header would keep the old dependency alive.

Every include and plots:: qualifier then has to follow. The renderer's GraphAxis sits outside namespace host, so it needs host::ScaleRequest spelled out. Comments that cite plots/scale.h, including this file's header comment and the Table GraphAxis comment, should name the new path. Behaviour must not change. The existing ScaleAxis tests, and the trace test that compares the y ticks with a direct scale_axis call, should pass as they are once renamed.